The UI test fixture's setup runs once per test, but the clipboard persists for the whole program run. Whatever one test copies stays there for the next, so tests can pass or fail depending on order. Every test should start with an empty clipboard.

The fixture's setup checks that the config and files directories are valid and points LUMORA_CONFIG_DIR at the config path. It then installs scoped dialogs and builds a fresh app::TForm1 at 1000 by 760. The window is new for each test, but the clipboard list is not. It probably lives as process-wide state in the model layer and is never reset between tests. So a test that copies items leaves them behind, and a later paste or "is clipboard empty" check sees stale data.

I want to clear it in setup right after LUMORA_CONFIG_DIR is set, before the dialogs are installed and the window is built. That way the form never sees leftover items when it starts up. The cleanup should go through model::freeList on model::clipboardList(), which means including model/clipboard.h. Reusing that existing routine is better than clearing the entries by hand, because freeList probably releases the items properly. I'll add a brief comment saying why this is needed. A good check is that a test pasting first, with nothing copied, finds an empty clipboard no matter what ran before it.